Reporting a system error as fatal means building a std::string for the name, even when the caller only has a C string or a literal. One file keeps its own private copy of the helper just to take a const char*. Callers should pass any string-like name directly to a single shared helper.

Right now the header declares failed(const std::string&, int) and failed(const std::string&, const std::string&). The errno variant builds name + ": " + strerror(error). A caller holding a const char* has to make a temporary std::string, and one other file defines its own anonymous-namespace failed(const char*, int) to avoid that. Both overloads change to take std::string_view, so a literal, a char pointer or a std::string binds without a copy at the call site. The errno overload then forwards strerror's text to the two-string overload, which copies the name into one string and appends ": " and the reason. The thrown message keeps the "name: reason" shape.

The private const char* overload has to go. Otherwise a call with a char pointer is probably ambiguous or quietly picks the wrong overload. The comment about errno needs rewording too. Allocation can still clobber errno, but only when a name is built for the call. A borrowed view doesn't allocate. I'll also check the other call sites that pass std::string temporaries so that no view outlives its string. They should be fine, since failed throws before returning. A test should check that the exact message text is unchanged for both overloads, with a literal, a char pointer and a std::string as the name.